When the game state activates at the start of a run, it makes every pending picture at once, so activation stalls on all of them. Pictures the passes draw with should instead be made as they are bound from their decodes, without one picture waiting on another.

Today TorunaStateGame::activate calls Kit::OpenGL::PendingPictures::realiseAll before it sets mActive and wires up steering and the HUD. Its comment says this is so no picture is made within a frame. The effect is that every picture still pending is made in one go at activation. That includes pictures the passes do not need yet, and each one waits its turn behind the others. The state manager's restartGame already decodes the pending pictures on worker threads while setUpRun runs. Afterwards it calls realisePendingPictures for whatever is left, so the run's first frame still reads no picture even if activate makes nothing.

I plan to drop the realiseAll call and the include of PendingPictures.h from this file. Pictures used by the wiring draw, while programs compile, are then made as they are bound, from their decodes. I am not moving the bulk call somewhere else, because that would keep the same stall. The comments in the manager need updating to say that the rest are made before restartGame returns. One edge case is a picture that is bound before its decode has finished. That binding path probably needs a look. A test should check that after restartGame no picture is left pending and that no frame of the run reads one.